The engine has two reference frame-by-frame cycles that do the same work. One takes whole sample blocks and is declared with the sample buffer. The other takes raw sample pointers and a frame count and is declared with the scheduler. They should become one reference cycle that takes pointers and a frame count and lives in its own engine header, so callers, tests and benchmarks all compare against a single implementation.

Right now the sample-buffer header declares ProcessFrames. It takes a device span, the TFrameIo and two TSampleBuffer references, and runs both phases of each device frame by frame over the whole block. Because of that one declaration, the header pulls in span and engine/canvas.h and forward-declares NTDevWin. The schedule header declares ProcessFrameRange, which does the same thing over raw int16_t pointers for any frame count. Tests and benchmarks call one or the other depending on whether they have a whole block or a piece of one.

I'm keeping the pointer-and-count form under the name ProcessFrames and moving it to engine/frame_cycle.h. That lets the sample-buffer header drop its engine includes. A whole-block caller like this benchmark now passes InBlock(0).Data(), OutBlock(0).Data() and TSampleBuffer::kFrames itself, and adds the new include. A second overload taking buffers would keep two entry points around, which is what I'm trying to remove. The existing equivalence and clipping tests should keep passing against the single function once their calls pass pointers and a frame count. That confirms the whole-block path still produces exactly the same output.